When the program starts and the database file can't be used, every failure looks the same. A file that another copy has locked, one that is damaged, one that isn't a database, and one that is read-only all produce a single generic error. That generic error also gives no reliable code to tell these cases apart. Opening an existing file can also leave a new empty database behind if the file disappears at the wrong moment. Startup should be able to tell users clearly why the database can't be used. It should also be able to open a file only for reading and know when it ended up read-only.

Today openSqlite takes a path and calls openWith with mustExist set. openWith checks that the file exists, then names the plain path with QSQLITE_OPEN_READWRITE and a fixed ten-second busy timeout. On failure, all it keeps is the error's text in m_lastError, whether from db.open() or from the schema probe. Callers therefore cannot tell a busy lock from corruption or a read-only file without parsing text. The plain path also leaves a window between the existence check and the open: if the file vanishes in that window, SQLite may create a new empty file.

I want an Access parameter on openSqlite, defaulting to ReadWrite so existing callers keep compiling. An existing file gets opened through a file URI with mode=ro or mode=rw and QSQLITE_OPEN_URI, which stops the engine from creating the file. createSqlite keeps the plain path because it has to create the file. A small setEngineError helper records the text, the engine's own message, and the native code masked to the primary code, since extended codes carry the primary code in their low byte. openWith clears the code and engine message at the start, so a stale engine code can't survive the file-not-found branch. The busy timeout becomes a member with a setter that keeps 10000 ms as the default, so startup can wait differently. isReadOnly asks sqlite3_db_readonly on the driver handle and returns false for non-SQLite or closed connections.

The startup code needs updating to map the code values to messages: busy or locked means in use, corrupt or "not a database" means damaged, and "readonly" means not writable. Tests should check that the file's bytes stay untouched and that the reason text is right for each case: an empty file, another program's database, a non-database, a damaged schema, and a locked file.